In the loop-style sub-graph evaluation (SubGraphOp::iterate), body outputs that request a particular iteration, or every iteration, are copied into the op's output tensors while the loop is still running. Each matching iteration overwrites the previous copy, so repeated copying wastes work, and an output can be written while the output tensors may still be in use. Only the final selected value should be written, once, after the loop ends.

Right now, for each body output description that is not a concat, I check `wanted < 0 || wanted == done` and immediately call `store` on `outputs.at(m_output_index)`, marking `written`. With `wanted < 0` that means a full store on every iteration, of which only the last survives. Writing into outputs mid-loop is also risky if an output tensor aliases something the body still reads. I'd rather remember the chosen tensor and write it once. Instead of keeping a second per-iteration copy, I hold a `TensorVector` of body values indexed by output index and just reassign the slot. The last matching iteration wins, as before. After the loop, in the same pass that concatenates the per-iteration parts, I store each remembered value. `written` moves down there too.

Edge cases: if the wanted iteration is never reached, the slot stays empty and the output stays unwritten, same as today. I should check that `value` is not a view the body reuses across iterations, so keeping the reference stays valid. Tests: a `-1` body output gives the last iteration's value, and a specific iteration index gives that iteration's value.